On Linux, a long operation such as a backup or copy can be cut short when the machine suspends while it runs. Ostrel should keep the computer awake during that work, and only while it runs. If the desktop session offers no way to do this, the work should still go ahead.

Platform is the OS abstraction that production code asks for each facility, and tests swap in fakes. It has no way today to ask the session not to sleep. I'm adding a pure virtual inhibitSleep(reason) that returns a unique_ptr to a SleepInhibition. The computer stays awake as long as that object exists, and the call returns nullptr when nothing can inhibit sleep. Tying the request to an object's lifetime means it is released automatically when the page's SleepGuard drops it. A pair of begin and end calls would be easy to leave unbalanced. A virtual destructor for SleepInhibition goes with the other interface destructors.

On Linux, LinuxPlatform::inhibitSleep hands off to DBusSleepInhibitor::inhibit, passing the application name "Ostrel" and the caller's reason. That way the session's inhibitor list shows who is holding the machine awake and why. The D-Bus call can fail or have no service to talk to, so that path has to yield nullptr, and callers have to accept it. FakePlatform needs an override as well, since the method is pure virtual. Tests should pin down that releasing the returned object lifts the inhibition and that a null result is harmless.